The graphics header and its implementation still carry two entry points, the printf-style text drawer DDDrawTextf and the dialog-mode message box DDMesBox, that nothing is expected to call. They should be dropped so that the module's interface only declares what is actually used and is easier to maintain.

Today DDDrawTextf formats its arguments into a 256-byte buffer with vsnprintf, cutting longer text, and hands the result to DDDrawTextBatch. DDMesBox switches on DDDialogMode and logs and returns 0 if that fails. Otherwise it shows MessageBoxA on g_hWndMain, turns dialog mode off and returns 1. Both appear to be unused, so they are dead weight in the interface. I'd rather remove them than keep and maintain them, since callers can format their own string and call DDDrawTextBatch, and can drive DDDialogMode themselves.

I'll remove both declarations from the header, including the format attribute on DDDrawTextf. I'll also remove both definitions and the cstdarg include, which only the variadic function needed. DDDialogMode, DDDrawTextBatch, DDLock and DDUnlock are untouched. Before removing them I still need to search the project for any remaining callers of either name. There is no behaviour to test beyond a clean build with no missing-symbol errors.